The test helper's description of a generated clip is called a "spec", which reads like a test specification rather than the ingredients ffmpeg uses to build and cache a clip. The tests should use a clearer name for it, with clip generation and caching behaving exactly as now.

Today `test::ClipSpec` carries the clip's seconds, container, codecs, size, frame rate, extra output arguments and base name. `MakeClip` turns those into an ffmpeg command and caches the result under a path built from the base name, a key derived from the fields (`specKey`) and the container. The word "spec" collides with how we talk about tests, so a name that reads as "how to make this clip" fits better. I am renaming the type outright rather than adding an alias beside the old name, because an alias leaves two names for one thing and the old one would linger.

The rename is mechanical. I also rename `specKey` and the `spec` parameters and locals. The cache path format and the key's fields stay the same, so clips that are already cached keep matching. Every caller needs updating: this cut-selection test, the seek-order tests, the repeated-cuts test and the shipped-catalogue tests. The header that declares the type probably needs the same edit and still needs a look. No new test is needed. The suite should build and pass unchanged, which shows that behaviour is untouched.